The X11 tests that start their own Xvfb display are flaky and can hang the test run. When one test disconnects and the next connects right away, the server may refuse the connection. A test that crashes leaves its Xvfb running, and that stray server keeps the test runner's output open, so the run never finishes. Teardown also misbehaves when a test's connection is already broken. Each test should get a display that accepts it reliably and that goes away with the test, however the test ends.

Right now the fixture starts Xvfb with posix_spawn, passing "-displayfd" on a pipe plus "-nolisten tcp" and a 320x240x24 screen. Nothing ties the server's life to the test process, so a crashed test leaves Xvfb behind. That server inherits the runner's stdout or stderr and holds it open, and the runner waits. Separately, Xvfb by default resets when its last client disconnects. A test that connects during that reset, just after the previous one disconnected, gets refused.

For the reset I add "-noreset" to the argument list. For the orphan problem I want the child to get SIGTERM when its parent dies. posix_spawn has no hook for that, so I switch to fork plus execv and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec, then `_exit(127)` if exec fails. The includes change from spawn.h to sys/prctl.h, and `extern environ` is no longer needed because execv uses the current environment. Error handling now checks `mPid < 0` rather than the spawn return code. The CLOEXEC setting on the read end stays as it is. One catch: an exec failure in the child now surfaces only as the pipe closing, not as a spawn error. The existing read path probably already handles that, but it still needs a check.

In TearDown, cleaning up root properties on a connection that is in error makes no sense, so I guard those deletes with xcb_connection_has_error. I still always call xcb_disconnect when `c` is non-null, so the connection is freed either way. Tests worth adding: two tests back to back that connect successfully, and a broken connection that tears down without trouble.